When an archive fails after the deletion of the runs has started, for example because a page of the archive is found not to be what was written, the program still has to wait for that deletion to stop before it loads the database again. SQLite does not look at the interruption while it clears a table, so on a slow disk this wait can be long, and the progress bar stands still the whole time. The bar should keep moving during this wait, following how far the deletion has read. A test should show this.

Today, when a step of CreateArchive fails, the emptying object is reset without any step of its own. Abandon sets stop_, calls sqlite3_interrupt on the live session, and then blocks in deleting_.get() until the deletion thread returns. SQLite only checks the interrupt flag at certain points, and it does not check it while it clears a table. That leaves the user looking at a bar that does not move, on whatever step failed, for as long as the deletion keeps reading the run tables. The deletion already reports how much it has read, since its TFileReadWatch callback stores the count in read_. What is missing is a way to show that count while we wait.

I want Abandon to take an optional tick callback. Where one is given, it waits on the future in 50 ms slices and calls tick between them, and only then calls get(). The default is empty, so other callers keep the old behaviour. I also add a Deleting() query so CreateArchive can tell whether the future is valid and not yet ready. Only in that case does it open a TSettlingProgress with the step "Keeping the runs in the database...". Each tick shares emptying->Read() against shape.held, using max with 1 so a zero never reaches the divisor. This is the same measure the bar used while the deletion ran. I could have interrupted more forcefully or let the reset's destructor do the waiting, but neither can report progress. Polling the future keeps the deletion thread untouched.

Edge cases. If the deletion has already finished, Deleting() is false and no extra step appears, so a fast failure gains no spurious step. If `moved` is true we are on the success path and must not abandon early. The reset that follows still calls the old teardown, which finds the future already consumed. I should check that Abandon does not call get() twice, since it guards on valid() before calling it.

For a test I need a hook that slows the deletion, so I add ArchiveDeletionRead. It is called from the watch callback on the emptying thread, next to the existing ArchiveAfterSync hook. The test uses ArchiveAfterSync to zero a 4096-byte page in the middle of archive.bin after its sync, only once and only for that path, so the read-back fails with "is not what was written". The deletion hook waits once, for at most 3000 slices of 10 ms, until the keeping step has been seen, and from then on sleeps 5 ms per read. That makes the deletion clearly outlast the failure.

The test then checks several things. CreateArchive returns false with that reason, archive.bin is gone, and live.bin still holds three runs. The keeping step was reached. Its recorded positions are sorted, and there are at least five distinct values, which shows the bar really moved rather than sitting still. Both hooks are cleared again after the call.